The school records server test still treats the school as one flat group. Pupils see only their own rows and the single teacher sees everyone's. The server now has classes, per-class learning paths, head teachers, and tables for a child's path and the steps it has passed. None of this is checked against a real PostgreSQL cluster. The test should confirm four things on the server itself. A teacher sees only its own class's pupils, and the head teacher sees everyone. The path and passed steps stay each pupil's own. A class's path can be set only by that class's teacher or by the head teacher, and each role reads the right classes.

Today the test builds a school of three pupils and one teacher. It has pupils A and B each write a child, a set, an answer and a fact. Then `rowsSeen` checks a plain count per role: 1 for a pupil and 2 for the teacher, over children, sets, answers and facts. Roles are picked inline with ternaries like `who == u"a" ? m_pupilA : m_teacher`, in `rowsSeen` and again in `refused`. That model can't express classes. Once a teacher's visibility depends on class membership, "the teacher sees 2" is no longer a meaningful expectation. The new paths and steps_passed tables also go unchecked.

The support class probably now gives every pupil and teacher membership in a class-1 role by default. It also offers `makeClass` and `makeHead`. So I'll build the school with three teachers. I'll move pupil B and teacher 2 into class 2 and make teacher 3 a head. A and C stay in class 1 with teacher 1. There are now six actors, so I'll replace the scattered ternaries with one `roleOf` helper. I'll add a matching `serviceOf` that sets PGSERVICEFILE and PGPASSFILE and returns the libpq service name, because the class-path tests go through `RecordsStore::openServer` rather than raw roles.

For `rowsSeen`, a count alone could pass while showing the wrong pupil. So the data column becomes the list of pupils whose children should be visible. The test compares the sorted logins from children, then requires every other table's count to equal that list's size. Since each pupil writes exactly one row per table, the size is the right count. Seeding grows to one path row and one passed step per pupil. Paths and steps_passed join the loop.

`refused` gets new rows. Pupil A writing a passed step or a path for B's child must fail. So must the head teacher updating a pupil's path, since reading everything should not mean writing pupils' data, and a teacher inserting into classes. The existing error-text check covers policy, permission and constraint failures, so those rows need no new matching.

`classPathWritten` runs rows in order against shared state, which is deliberate. Class 1's teacher sets a path. Then teacher 2 and pupil A are refused on class 1, and the earlier row must survive: the count stays at `before`. For class 2, teacher 1 is refused, then the head succeeds, then teacher 2 overwrites. Each row pins a distinct `pinned` value and a distinct day_problems, so the check that a row exactly matches them proves which write landed. A total count of 1 proves that writes replace the row rather than adding one. On success the store reads back an equal `ClassPath`.

`classesRead` runs after that and relies on both classes having paths. Teacher 1 reads class 1, teacher 2 reads class 2, the head reads both, B reads class 2 and C reads class 1. For pupils, a one-character `who`, it also checks `ClassTable::pupilsClassPath` against the store's reading of their class. That means C, who never played, still gets class 1's path. The test needs the day_plan header for `ClassPath` and `defaultPath`. The expected class names follow the "n組" form the support code inserts.